Which recorded files a folder scan would ever queue is decided in two places: inline in the scan itself, and again in the fixity run when it judges files missing. The two can drift apart. If they do, files the scan never looks at get reported as missing. One shared rule is wanted.

Today the folder walk skips a folder inline with `entry.name[0] != '.'`. The fixity run separately keeps a private `ScanWouldFind` in an anonymous namespace. That function repeats the hidden-folder test on each path segment and ends with `IsFlacName` on the last one. The missing-file judgement is now moving out of the run into its own component, which needs the same answer. A third copy would only widen the drift, so I am declaring `ScanEntersFolder` and `ScanWouldQueue` in the scan header, taking `std::string_view`. The walk will call the first, so the rule it applies and the rule used to judge missing files are the same code.

`ScanEntersFolder` should also refuse an empty name, not read `name[0]` of it. `ScanWouldQueue` has to skip empty segments from doubled or leading slashes rather than treat them as folders. A leading slash is probably common, since the relative part is cut from the recorded root by length alone. The last segment should go through the extension check directly instead of building a `std::string`. Tests should pin down a hidden folder anywhere on the path, doubled slashes, a leading slash, a non-FLAC file, and upper-case extensions.